The map window's title is hard-coded as the English string "Google Map". That is not translated, and it names whose tiles the map draws rather than what the window is. The caption should come from the application's localized string resources, like other user-visible text.

Right now the CGoogleMapDlg constructor calls setWindowTitle with a literal "Google Map". It then copies that title into the accessible name, which also applies when the window is docked into the main window. So both the visible caption and what assistive tools read are fixed English and tied to one map provider. The page may also be the China variant (kChinaPage), so the word "Google" is probably not even accurate there.

I'll fetch the caption with LoadText using a string ID, and keep the ID as a named constant in the anonymous namespace (kMapCaption = 32793) rather than a bare number in the constructor. The string table still needs a look to confirm that ID holds a suitable caption in every language. The accessible name keeps following windowTitle(), so it changes with the caption. A test should check that the window title and accessible name equal LoadText of that ID, not the old literal.